When a 3D flight is stopped partway and "restore state after fly" is on, the camera flies back to the saved view as an animation that keeps playing. While it plays, "Normal" and other commands stay disabled. A stopped flight should return the camera to the saved view at once.

At present, FlyToSavedEye builds the end scene from the saved stream. It jumps straight to that scene only when there is no current scene. Otherwise it animates towards it. OnFly calls it after the legs whether the flight finished or was stopped. So after a user stops a flight, a fresh animated flight back starts and keeps the view busy, which defeats the stop. The fix is an extra parameter, `animated`, defaulting to true so existing callers keep the animation. When it is false, the function takes the same immediate path as the no-scene case: SetScene, RenderFrame, then return false.

In OnFly I record whether FlyAlongPath reported a stop and pass `!stopped`. A completed flight still animates back. The header comment needs updating too. A test should stop a flight with the restore option on and check that the camera is at the saved eye at once and that the view is no longer flying or busy afterwards.